During a least-squares start run, an evaluation can throw, for example when an eigensolver call refuses its argument. That exception then propagates through GSL's C callback frames, which is undefined behaviour and can abort the whole search. Such a failure should instead end that one run as not converged and keep the reason so the results can report it.

Today residuals_f calls evaluate_at directly inside GSL's callback, and the Jacobian callback works the same way. Anything Evaluator::residuals_and_jacobian throws, such as a FatalError from LAPACK or a refused block, unwinds through gsl_multifit_nlinear's C frames. The only failure the callbacks handle today is a non-finite residual, which returns GSL_EBADFUNC. I want one wrapper, gsl_callback(failure, work), that runs the work and passes its GSL code through. On std::exception it stores what() in failure, on anything else it stores a generic "an evaluation failed", and in both cases it returns GSL_EBADFUNC. The solver then stops as it already does for bad residuals.

RunContext needs a failure string, and StartRun should probably carry it out so the run ends as not converged with its reason. A plain catch in each callback would work too, but one helper keeps both callbacks consistent and can be tested alone. The test should cover three cases: success passes through and leaves failure empty, a FatalError's text is kept, and a non-standard throw gives the fallback message, with GSL_EBADFUNC returned both times.